The file-writing code is spread across the report and driver directories. Output, results, summary, staged output, progress record and resume-row handling sits in report, and checkpoint and kept-run sits in driver. These files should be grouped in one place so that report holds only formatting and statistics, and so the layout shows where durable output lives.

This file pulls in checkpoint.hpp and kept_run.hpp from driver/, and output_file, results_file, staged_output and summary_file from report/. It still uses run_stats.hpp from report/. The report directory therefore mixes two jobs. Some files, like run_stats, number_format and percentile, compute or format numbers. Others open, stage, fsync and rename files. Checkpoint and kept_run deal with durable points in the results file, so they belong with the writers rather than with driver orchestration. I'm moving every file-touching header into a new output/ directory and leaving the pure formatting and statistics headers in report/.

The move is only a rename, so every include of a moved header has to change. That covers the moved sources' own self-includes, the tests, and the section comments in the constants header that name results_file.cpp and checkpoint.cpp by path. The build file probably lists these sources too and needs a look. No behaviour changes. The check is that a clean build succeeds and the existing tests pass unchanged, with no stale report/ or driver/ paths left for the moved names.